The plugin package reader and extractor pass errors up by hand. Each fallible call takes two lines: test the result, then return its error moved into a new unexpected value. Reading a .zpk entry gives an optional inside an expected, so the code fills up with double dereferences like `**manifest_text`. This boilerplate hides the checks that matter and is easy to get wrong. The goal is plainer propagation in line with the rest of the codebase. Every error message, every validation step and the order of the checks must stay exactly as they are.

Right now `extract_plugin_package` calls `check_manifest` and then `plugin_api::validate_plugin_id` in `if (auto ok = ...; !ok) return std::unexpected(std::move(ok.error()))` form. `read_package_manifest_and_signature` does the same for its `check_manifest` call, and forwards the errors of the two `read_entry_text` calls with a separate test and return. Each of those calls returns `std::expected<std::optional<std::string>, std::string>`. The code keeps the outer expected around, so it has to test `*manifest_text` for presence and read `**manifest_text` for the text. The signature path has the same pattern. None of this adds meaning; the error is only forwarded unchanged.

I plan to use the propagation macros from `zelk/core/try.hpp`, which the other files in this sweep also use. `ZELK_TRY_VOID` fits the void-returning checks. `ZELK_TRY(auto x, expr)` can bind the unwrapped value straight into a local. That local is then the optional itself, so `!manifest_text` means "entry missing", `*manifest_text` is the text, and `if (signature_text)` reads naturally. I need to check that the macro's early return builds an unexpected value compatible with this function's `std::string` error type. Every call here returns string errors, so it probably does. I am keeping the manual handling where the code adds context: "Failed to parse manifest: {}", "Failed to parse signature: {}", and "Missing manifest.json in .zpk package". Sending those through the macro would drop their prefixes.

Order has to stay the same. The manifest check still runs before the id check, and both still run before the binary-path lookup. Signature handling must not change either. An absent signature.json still gives a null `signature`, and a read error still fails the whole call. I also have to be careful with the reuse of the names `manifest_text` and `signature_text`. Their types change from expected to optional, and each leftover dereference needs adjusting.

Tests should confirm that errors from `check_manifest`, `validate_plugin_id` and `read_entry_text` come through word for word. A package without a manifest should still produce the missing-manifest message. A package without a signature should still succeed with no signature. A malformed signature should still carry its prefix.